When a bill is split on the pay screen and "Nový lístek" is pressed, the split entries wait in between until the next account is opened by name. If the program crashes or the disk fills up in that gap, those entries can be lost. Going back from the new-client screen leaves the split hanging. Only a normal program end gives them back. The pay screen, accounts screen and new-client screen also each hold their own piece of this state. I want the entries to leave the old account only when they arrive on the named new one, in a single step. "Zpět" should cancel the split cleanly, and no stop should lose anything.

Today the registry builds AccountsScreen and PayScreen with only the context. The pay screen then borrows the accounts screen's guest accounts through setGuestAccounts. The pending split lives on the accounts screen as pendingSplit(). The new-client screen asks that object whether a split is on, and onCreated simply calls m_accounts->openAccount(name), so handing the split ticket over is a side effect of opening an account. Several callbacks keep the screens in step: onPaid calls accountPaid, and onSplitGivenBack reselects the account if it is the current one. endProgram calls m_pay->returnPendingSplit() before quitting, and that is the only path that puts unclaimed entries back.

The root problem is that a split is a multi-step transfer whose middle state lives only in memory, spread across screens. Entries have already left the account before a destination exists. A crash, a failed write or a full disk in that window loses them, and the quit hook cannot help because it never runs. Patching more cleanup hooks, say on the new-client screen's back button, would keep the same shape and still leave the crash case open.

So I want the bookkeeping out of the screens. I will create one object that owns the open accounts, a journal it records sales through via setRecorder, and a checkout object that owns the pay and split state over that account book. The registry builds these first and passes the book to AccountsScreen and the checkout to PayScreen. The pay screen then redraws from the checkout's changed signal and stops depending on the accounts screen. The split stays a proposal until a name is typed. At that point the new-client screen's onCreated either confirms the split onto that name or opens a plain account, depending on isNewTicketPending(). Whichever it is, the accounts screen just shows the result with showOpened. The move happens in one operation at the moment the name is known, so there is no window where the entries belong to nobody.

That makes several wirings go away: setGuestAccounts, onPaid, onSplitGivenBack and the returnPendingSplit call in endProgram, which becomes a plain quit. The new-client screen's onBack has to cancel the split before showing the accounts, because otherwise a later, unrelated account name would pick up the ticket. PayScreen's constructor and refresh change to read from the checkout, its rights are applied again on each login, and the split tests build the screen on the fixture's checkout and open accounts through the book. The include list gets sorted while I am adding the new headers, and a few long lines get rewrapped. Neither affects behaviour.

Edge cases I need to hold to are these. Pressing "Zpět" with no split pending must still just go back. Pressing it with a split pending must leave the original account whole. A name typed while no split is pending must open an ordinary account. A failure partway through the transfer, whether a crash or a store error, must leave every entry on one account or the other and never drop or duplicate one. An entry removed from the account while it sits on the split ticket should also drop off the ticket.

The tests should pin the following. "Nový lístek" moves the entries exactly once, and only when the new account is named. An unnamed ticket leaves the source account as it was. An interrupted transfer, driven through the fixture with a store error, loses nothing. An entry removed from the account leaves the ticket. On the accounts side, a recorder that only takes notes can confirm what the book asks to be recorded when an account is paid.